The repair-and-compact test hook runs only after the compacted copy has already been checked and synced, just before it replaces the database. So tests cannot show that a bad copy gets caught by the row-count check. The hook should run right after the copy is written, before any checking, so a damaged copy never replaces the original.

Right now replaceWithCopy counts rows in the database, compacts into copyPath, counts rows in the copy and compares them, syncs the copy, and only then calls steps.beforeReplace ahead of the rename. A test that damages the copy there only proves that rename failures are handled. It never exercises the row-count comparison, which is the guard that matters. I want the hook to fire immediately after compactInto succeeds and before checkedRowCount(copyPath). Then a test can truncate or corrupt the copy and confirm that replaceWithCopy returns an error and leaves databasePath untouched.

I'm renaming the field in RepairSteps to afterCompact and rewriting its comment so the name matches when it runs. Keeping both hooks would be possible, but the late one adds little. Callers and tests that set beforeReplace need updating.

The test should damage the copy in afterCompact and check two things: the result is an error, and the original database still has its rows. It should also cover the case where the copy is deleted, which probably makes checkedRowCount fail.